Importing a very large channel list into a system floods the report. Every channel that will not fit, because its group lies past the last group the system can hold or the group is already full, gets its own identical problem line. A file of a hundred thousand rows gives nearly a hundred thousand lines saying the same thing. The import should report such overflow once per group, naming where it starts and ends. It should also say how many channels it left out and how many it actually stored. When the import asks for spare rows, the stored row counts should allow for them.

Today `import_into_slot` walks each group's channels and builds a single `why` string per channel. If a channel is of the wrong kind, sits in a group numbered past `conv_groups`, or arrives after `kept` has reached `max_lines_per_group`, that string is pushed into `result.problems`. So overflow produces one problem per channel. The messages differ only in the channel name, and the report becomes useless on big files. Groups past `race_groups` are already summarised elsewhere in the function and loose channels that come before any group are reported there one by one, but nothing counts how many channels were dropped.

I want to keep wrong-kind channels reported one by one. Each of those is a genuine per-row fault that the user may want to fix, and there are usually few. Overflow is different. It is a property of the group's position or size, so within one group I collect the refused channels and emit a single problem at the first one's `where`. If there is more than one, the message says how many follow and gives the last one's `where`. It then adds the same reason text as before, either "past the Nth" or "already holds N channels", depending on whether `g > conv_groups`. A refused channel never increments `kept`, so the size check still compares only channels actually stored. That matches the old behaviour.

The caller should not have to recount. `result.left_out` collects every dropped channel: the channels of groups beyond `race_groups`, the loose channels, the wrong-kind ones, and the refused batch. `result.channels` is incremented only for channels actually appended to the store, and only when `values.value(0)` is non-empty. The csv command currently has its own `channel_count`. That helper counts channels with a non-empty first value across every group in the import data, including ones that were never stored. Its count should be replaced by the one from the import result. I still need to check any other callers that compute their own total.

The first store line currently claims `max_lines_per_group` rows for every group. When `data.spare_rows` is positive, I rewrite that line to each group's kept count plus the spare. Each value is clamped to `max_lines_per_group`, so a full group does not exceed the limit. With no spare rows, the line stays as before.

The store write also needs tidying. Right now it reads `problems.front().what` on failure, which repeats the fragile access the other files are moving away from. I use the result's `what()` and assign `store_error` unconditionally. That is probably empty on success, but I should confirm what `what()` returns for an ok result. The failure message pushed into problems stays the same. This fits the wider move to `result<>` seen in `load_store` and `system_file_bytes`.

Tests should pin down several cases. A single group with far more rows than `max_lines_per_group` should yield exactly one overflow problem, naming the first refused channel, the count after it and the last location. `left_out` should equal the refused count and `channels` the kept non-empty ones. A group past `conv_groups` should produce one problem, not one per channel. A lone refused channel should get the short form, without "and N after it". Wrong-kind channels mixed into an overflowing group should still each be reported. Spare rows should show up in the first store line, capped at the limit.